Loading the service configuration file hands its text straight to the YAML parser. The parser recurses once per nesting level, so a broken or hostile file that opens very many brackets or indentation levels can exhaust the stack and crash the service at start-up. Some malformed texts can also make the parser loop while allocating, without end. I want such text refused before it reaches the parser, with a plain error of the form "yaml: line N: nesting deeper than 32 levels". Valid files must still load, even when their quoted strings, comments or block scalars are full of brackets, dashes and colons.

Today ReadConfig reads the whole file into a string and calls YAML::LoadAll on it. It turns any YAML::Exception into a kelog::Error carrying the line number, throws "EOF" when there is no document, and decodes the first document. Nothing limits how deep the text may nest, and yaml-cpp recurses once per level. A line of a hundred thousand "[" is enough to overflow the stack, and a stack overflow is not an exception I can catch. The real file is only two levels deep, so a bound of 32 costs nothing for real files and stops runaway input.

yaml-cpp probably has no depth option I can pass to LoadAll. Running the parse on a thread with a bigger stack would only move the limit. So I'll scan the text once, line by line, before parsing, and keep a cautious estimate of the depth. `levels` holds the columns of open block nodes, and `flow` counts open brackets. A deeper indentation pushes a level and a shallower one pops levels. Every "[" or "{", and every ":", "-" or "?" followed by a blank outside a flow collection, counts as one level, so compact forms like "- - a:" are caught. The count may count one level twice but must never miss one. Overcounting is harmless with a bound this far above the real depth of 2.

The hard part is text that only looks like nesting. Quoted scalars have to be tracked across lines, with '' as the escape in single quotes and backslash in double quotes. A quote counts only where a node begins, so the apostrophe in "it's [plain]" is plain text. A "#" starts a comment only after a blank. A "|" or ">" header makes every following line indented past the header line's indentation, and every blank line, part of the scalar. A document marker resets the levels, and anchors and tags are skipped up to a blank or flow indicator. A leading byte order mark is skipped and a trailing CR is dropped.

Some texts are easier to refuse outright than to follow. A C0 control character other than tab, CR and LF, or DEL, is never valid YAML, and yaml-cpp reads some of them as blanks, which would hide tokens from my count. So I reject them first, giving the line and the hex code. yaml-cpp 0.7 can loop allocating on a "," where a document's node begins, or after a quoted or flow node outside flow. I refuse that too. Any text other than ":" after such a node is refused as well, since I can't predict how the parser reads it.

I'll move the YAML half of ReadConfig into its own function, DecodeConfigText. It runs the check, then does the existing load and decode. ReadConfig then only reads the file and hands over its contents, so tests can call the new function directly. Both functions and the bound kMaxConfigNesting get declared in the header, with a comment that describes the count as an estimate that may overcount but never undercount.

Tests should check that deep cases are refused with the right line number. The cases are flow sequences and maps on one line, flow spread over lines (refused at line 32), a very deep unclosed flow, block maps (line 33), block sequences (line 18), compact sequences, and flow inside block. Another test should load a valid file whose comments, quoted scalars and block scalars are full of brackets and indicators, with fifteen nested flow sequences under one key. It should check the decoded values, including multi-line quoted scalars and an escaped line break.